The word bank's reported size does not cover everything it draws. Its height stops at the last row's offset, not at the bottom of that row's text. An empty bank reports a width of zero even though its caption is drawn. Anything that relies on the bank's bounds for layout, hit-testing or redraw clips or overlaps it. The reported size should enclose all the caption and word text.

Right now WordBank::Draw starts `widest` at 0 and sets `height = row`, so the height is just the top offset of the last row, and the text drawn there hangs below the box. With no words, the loop never runs and the width stays 0, even though the caption is drawn. When a row wraps, `widest` is set to kWrappedWidth outright, which could lower a larger value already reached. The fix is to measure the caption as drawn, in its bold font, and let that extent seed both the width and the running row height. I'll also track each word's text height and reset it when a new row opens, so the height becomes the last row's offset plus its tallest text. The wrap should take the max instead of overwriting.

In the tests, the words measure 10 wide per character, and I expect text 16 high. Each expected height grows by 16. The empty bank's expected width becomes kCaption. The other widths stay as they are, and the comment should say why the bank now covers everything it draws.